The progress window is opened with bare numbers such as 1, 2 or 3 to pick its title and layout. At each call it is unclear which kind of window is meant, and a wrong digit goes unnoticed. Callers and the mode handling should name the kind of window instead.

Today, LoadPicture calls RunBehindProgress with the literal 1. The save path passes 3 and the browsing preview passes 2. SetProgressMode branches on 0, 6, 7, 8 and 9 and bounds its title table with 0..8. The meaning of each digit lives only in the order of the titles array (scanning, loading, processing, saving, search, delete, please wait, sorting, please wait again) plus the given-title case. Readers have to count entries to check a call. I will declare named std::uint8_t constants next to ShowProgress, inside a namespace rather than an enum class, so they still convert to the existing std::uint8_t and int parameters and no signature changes.

The values must stay exactly 0 through 9 so the titles array indexing is unchanged. PleaseWaitCentred keeps the second "please wait" slot, and GivenTitle stays outside the table. In LoadPicture only the argument changes. The longer name forces a rewrap, but the lambda body stays the same. Other callers of ShowProgress and RunBehindProgress with literals still need a look. A check should confirm that each kind still shows the same title as before.